A new test wants to show that a stock-take draft preview, opened and then printed after the default printer changes, prints to the new default. The helpers for counting a queue's finished jobs, switching the default printer and putting it back afterwards live privately in one bill test. They should be shared so both tests can use them.

Today the bill-printing test file holds FinishedJobs and MakeDefault as file-local helpers. FinishedJobs runs `lpstat -W completed -o` on a queue and counts the non-empty output lines, or gives -1 if lpstat does not finish within 10000 ms. MakeDefault runs `lpadmin -d` and checks that QPrinterInfo then reports that queue as the default. That test also reads the old default and restores it through an ad hoc Restore struct. The preview test in the printer-choice suite needs exactly these pieces, and copying them would duplicate lpstat and lpadmin handling in two places.

I'm moving both helpers into the shared qv::test support file next to LetterQueue. I'm also wrapping the save-and-restore in a RAII DefaultPrinterKept that records the current default as first and LetterQueue() as second. Its destructor resets the default only when first is non-empty. A server with no default therefore isn't pushed into some odd state. Tests still assert that first is non-empty themselves. The bill test then drops its local copies and its QProcess include and calls the qv::test versions. The new preview test should pin down three things: the job count on the old default stays the same, the count on the new default goes up by one, and the page is A4.